Screen readers get almost nothing from the character list. It is a custom-drawn virtual list, so a blind user tabbing into it hears no item names. They are not told which character is selected, and they cannot tell that the list has been refilled. The list should present itself to assistive technology as an ordinary list box. Each line should read as its character text. The selection and focus changes should be announced whether they come from keys, clicks or program code. Screen readers should also be able to select a row themselves. Without this, the character list cannot be used non-visually.

Today CharacterListBox derives from wxVListBox and draws only the rows in view. The shown lines are held in m_rows as indexes into m_order.Lines(). wxVListBox exposes none of this to accessibility APIs, so a screen reader sees a blank window. The project has a platform layer with an AccessibleRows interface and an AccessibleList helper. The plan is to inherit AccessibleRows privately and answer its questions from the live data. The row count is m_rows.size(), the text is the line converted with FromCp1252, and the selection is GetSelection(). Items are then created only when asked for, which fits the virtual list. Building a child object per line would be wasteful for a long list that is refilled often. The AccessibleList member goes last so it is constructed after the rows it queries.

The harder part is getting notifications out. Selection changes through three paths. Code calls SetSelection, which wxVListBox's version does not report, so I hide it with a function of the same name that notifies. The keyboard and mouse handling inside wxVListBox changes selection without calling SetSelection, but it all ends in wxEVT_LISTBOX, so I bind that too. A screen reader can also select a row itself. That path calls my SetSelection, scrolls the row into view if needed, and sends wxEVT_LISTBOX so the form reacts as it would to a click. That event is notified a second time by my own binding. I accept this, and it is worth checking that the duplicate is harmless in the platform layer. Focus gain and loss are forwarded. ShowRows reports RowsChanged after the item count is reset.

For a row's screen rectangle, I return an empty rect when the row is not visible. Otherwise I clip the item rect to the client area so a partly scrolled row does not claim space outside the window. Tests should cover the count and text for each shown row, and that SetSelection, list events and accessible selection each give a notification. They should also check that a filter refill reports rows changed, and that off-screen rows have empty rects.